Exporting query results to Arrow spends too long per row on two kinds of column. For a nullable fixed-width column, building the validity bitmap means following each row's pointer to read its null byte, one bit at a time. For text columns, every value, even a short plain-ASCII one, goes through the general measure-and-copy path. Wide result sets with many nullable or short text columns therefore export slowly. The bitmaps, NULL counts, offsets and text bytes must stay exactly as they are now, including the existing limit on text size and the refusal of an oversized first text.

Today `appendFlagged` calls `appendBits` with a lambda. For each row, the lambda dereferences `run.bases[i]`, reads the byte at `run.nullByte`, tests it against `run.nullMask`, and counts NULLs as it goes. That is one dependent load through a row pointer per row, and each bit is ORed into the bitmap on its own. Text columns in the loop that appends texts call `measure` on every new pointer, check the result against `textLimit_`, possibly `grow`, and then copy with `text_bytes::copy`. Even a text of a few ASCII bytes pays for all of that.

For the nulls, I want to stop reading through the row pointers in the column builder. `ValueRun` will carry a `flags` array in place of `nullByte`: flags[i] is the null byte of row i. `TableSet` gathers it once per run and shares it among columns whose bits sit in the same byte. With the bytes next to each other, I can load eight at a time as a `uint64_t`, shift the mask's bit down to bit 0 (the mask is a single bit, so `__builtin_ctz` gives the shift), and gather the low bit of each byte into one byte with the usual mask-and-multiply. `countOnes` on that byte gives the NULLs, and its complement is the validity byte. `appendBits` stays in use elsewhere, but it can't use a word at a time, so the validity case gets its own function. The tail of fewer than eight rows is built bit by bit into a partial byte and masked to `tail` bits. Writing at an arbitrary bit position needs care: `orBits` ORs `byte << shift` into the current byte and touches the next byte only when `shift + count > 8`. It relies on the bitmap's bits from `first` on being zero, which the old code assumed too.

While I'm here, `copyValues` reads `values[i]` through a struct that the stores to `out` could alias as far as the compiler knows. That forces a reload of its fields every iteration. A local copy of `values` fixes that without changing behaviour.

For text, under `__SSE2__` I'll try `text_bytes::shortAsciiHead` first. When it returns a length of zero or more, the text is short ASCII already sitting in a 16-byte register, and I can store it whole at `bytes + at`. The bytes past the text get overwritten by the next text. That store is only allowed when `at + 16 <= capacity`, and the slow path has to keep that slack available: it grows when `at + size + 16 > capacity`, asks `grow` for `size + 16`, and refreshes the cached `capacity` from `textCapacity_` afterwards. The fast path must still respect `limit`, breaking out and calling `refuseLongText` when the first row overflows, just as the slow path does. Anything `shortAsciiHead` rejects falls through to the existing code unchanged. I still need to check that its contract matches what I assume about how it reads the text.

Outside this file, `ValueRun` loses `nullByte`, and its comment and `value(i)` switch to `flags[i]`. `TableSet` gets `describeRun`, `nullFlags` and a `readAhead` of the following rows. Anything else that reads `nullByte` probably needs a look.

Tests should check validity bitmaps and NULL counts for runs of lengths 0 through 17, starting at bit offsets from 0 to 7 so the group writes straddle bytes. They should cover null bits at different positions in the byte, including the high bit, and two nullable columns sharing a byte. For text, they should mix empty, 15-, 16- and 17-byte texts, non-ASCII texts, and texts that land right at the capacity and limit boundaries. The offsets and bytes must come out identical to what the general path produces.